The simulator window has no way to see or change atmospheric pressure. A tester cannot set today's weather, and cannot make the pressure fall or rise over time, so pressure-dependent behaviour goes unexercised. The wanted outcome is a pressure row in the plant state and an editable setting that takes effect from the model's present moment. There should also be two fault buttons that drift the pressure down or up.

Today the state form lists only the rows in kPlantRows: clock, heater, valve, tank and so on. The fault grid holds five switches and places the sensor-fault picker at a fixed grid row 3. Pressure is invisible to the user and cannot be changed. I am adding a pressure row to plant_values and two switches to kFaultSwitches, one falling and one rising. Each switch sets pressure_drift_hpa_h to minus or plus kPressureDrift, so turning one on replaces the other. The sensor-fault row then moves to kSensorFaultRow, because the new switches take grid row 4. For the setting itself I use a QDoubleSpinBox with the range set to sim::kLowestHpa..kHighestHpa and one decimal. Its valueChanged handler calls catch_up before writing settings().pressure_hpa, the same way a fault acts. That way the plant is advanced to the present first and the new value does not apply retroactively.

The Qt test should move the clock forward and set 990 on the box. It should then check three things: plant.now() equals clock(), the setting holds 990, and the row reads "990.0 гПа". The existing fault-button case table also gains the two pressure buttons, checked by the sign of the drift.